Logging in the server is slow. Every line is flushed to disk as soon as it is written, and every write goes through one process-wide lock. Lines below the configured level still pay to build their text. We want logging to cost little on busy paths. Warnings and worse must still reach the file at once, and ordinary lines must show up while people tail the log.

Today each channel's logger uses flush_on(trace), so every line costs a file flush. LogChannel::write takes processLock() on each call. VYR_LOG always builds the statement and its operands, even when no output will accept the line. I plan to flush at once only from warn upward and let the rest catch up on a timer. In ServerLogger::start I call spdlog::flush_every(std::chrono::seconds(1)) right after initializeAll. The periodic flush only reaches registered loggers, so installLocked has to register each logger and drop any earlier one of the same name, and reset has to drop it again. On a clean exit the outputs are flushed when they close.

I could keep the mutex and only change the flush policy, but the lock would still serialize every thread. So the logger becomes an atomic shared_ptr. Each channel keeps an atomic threshold: the lowest sink level, or Trace while there is no output, so lines written too early still report. The macro checks that threshold before it builds anything. Tests should check that lines below the level never evaluate their operands and that warnings hit the file without waiting.